Saving a hole group quietly stops at the first incomplete position row. If row 4 has an X but no Y, row 5 is silently dropped. Text that is not a number, such as "abc", is also accepted as a coordinate. An operator can lose positions or store garbage without being told.

The save should refuse such a group, report which row or field is wrong, and leave the job file untouched. A valid group should be written as number text, and older stored positions beyond the saved rows should be removed.

Today SaveHoleGroup walks the position rows and keeps only those up to the first gap. The test HoleGroupSaveKeepsTheRowsUpToTheFirstGap pins exactly that: row 4 has an X of "40" and no Y, so row 5 ("50", "50") never reaches the file. Row 2's X is "abc", which goes through unchecked. Stopping at the gap made sense as a way to end the list, but it throws away what the operator typed after the gap with no message.

I want the save to validate everything before it writes anything. The type must hold no line break. Each size must be a number or empty. Positions must run without a gap from row 1, and every row needs a numeric X and Y whose number text fits the field. Any failure reports the field's label or the row and returns -1. I considered simply skipping bad rows, but that has the same silent-loss problem. A refusal lets the dialog stay open: the save command only closes it on 0.

The test changes with the behaviour. "abc" becomes "0", since it would now be refused. The incomplete row 4 stays, and the test asserts that SaveHoleGroup returns -1 and JobText() is unchanged. Then I clear rows 4 and 5, and the save must return 0. The remaining checks should pin the number text written for inputs like "12.50", "-0.0004", "1e2" and " 3.14159", and show that the earlier positions stored beyond the saved rows are gone. The test is renamed to say that.